Text that floats over the 3D scene, such as log lines, name tags and the HP and SP numbers, is drawn with no rim at all. On busy or bright backgrounds it is hard to read. The text rasteriser should be able to draw a thin rim of a second colour around the glyphs. The glyphs must keep their own colour on top of the rim, and callers that ask for no rim must see no change.

Right now `TextRaster::draw` blends each glyph bitmap pixel straight into the image as it walks the pen across the line. It uses "over" compositing with the colour's alpha, and nothing else can touch those pixels. A rim has to sit beside the glyphs and beneath them, which in-place blending can't give. So I'll first collect glyph coverage into a float buffer the size of the image, clamping overlaps at 1. Then I'll spread that coverage by a pixel and lay it down in the outline colour, and after that lay the glyph coverage itself over it in the text colour. The blending maths moves into a shared `layOver` helper so both passes use the same code. The new `outline` parameter defaults to 0, and a rim is drawn only when its alpha is non-zero, so existing callers keep their output. The HUD plumbs a translucent black rim through `renderTextTarget` for the HP, SP, name-tag and log text.

The test should draw the same string with and without a white-on-black rim on a clear image. Every fully covered plain pixel must stay white. Pixels that were empty but become opaque must be black. There should also be a reasonable number of rim pixels compared with the core, so the rim is clearly there and not a stray pixel.